Key presses in the editor view never become game input. `select` tracks which scan codes are down, but nothing turns held keys into the per-frame game-input bits. That leaves arrow and keypad movement dead. Each frame should read the held keys into input bits and keep the previous frame's value. Keys that share a bit, such as Up and keypad 8, must behave right. When focus is lost or a dialog or pause takes the keyboard, held keys must let go cleanly so no bit sticks.

Right now `viewKey` forwards each scan code to `select::keyEvent` and requests a frame. Focus loss, deactivation in `changeEvent`, and `AppPause(true)` call `select::releaseAllKeys()` directly. Nothing produces game-input bits. I'll add a `select::KeyboardInput` member, `m_keyboard`, and push every key event into it alongside `select::keyEvent`. At the top of `runFrame`, after the init block, I copy `game_input` into `last_game_input` and read `m_keyboard.ReadKeyboardInput()`, but only when `currentInputDevice()` is 0. Otherwise the value is zero so another device isn't mixed with stale keyboard state. Reading once per frame keeps the input stable through the frame, and the previous value supports edge detection later.

The catch is releasing. If I only cleared the `select` state, `m_keyboard` would still think keys were down and the bits would stick. So a single `releaseKeys()` walks scan codes from 1 up to, but not including, `select::kScanCodeCount`. For each code `select::scanCodeHeld` reports as down, it pushes a release into `m_keyboard`, and only then calls `select::releaseAllKeys()`. All three release paths (pause, deactivation, focus lost) use it. That beats trying to reset the reader some other way, since it sends the same release events a real key-up would. The test should check that Ctrl+Z still undoes without moving the camera. It should also check that with Up and keypad 8 both pressed, bit 0x10 is set. After keypad 8 alone is released, that bit reads clear, as the test comment describes for shared bits. `gameInput()` exposes the value for the test.